Every allocation and free of a small block or slot fills its bytes: zero on allocation, 0xFF on free. Today the slot code does this with word loops plus memset above 64 bytes, and header blocks always call memset. This fill sits on the hottest path of the allocator. It should be cheaper for small sizes. It must still write exactly the element's bytes and never touch a neighbouring slot or header.

The slot code has a private fill_element. It calls memset above 64 bytes and below that writes 32-byte groups and then 8-byte words. new_header_block calls std::memset for the zero fill. Sizes are always non-zero multiples of 8, so I can write one shared, always-inlined fill in the common header and use it from both places. For n under 16 the size must be 8, so one 8-byte store is enough. From 16 to 32 bytes, two 16-byte vector stores cover the region, one at the start and one ending at n. Up to 256 bytes, a loop of 32-byte pairs ends with two stores that reach exactly to n. Unless n is a multiple of 32, those last stores overlap earlier ones, but they never go past the end. Above 256 bytes I keep memset, since it has its own fast paths for long runs and inlining a loop that long gains nothing.

The overlap arithmetic is where bugs would hide, so the test walks every size from 8 to 320 in steps of 8. That range crosses each branch boundary. It places three neighbouring slots, frees the middle one and checks it reads all 0xFF, then reallocates it and checks it reads all 0. It also checks that the neighbours' data and the following slot's header stay unchanged. The existing large-element test still covers the memset path.